This test fixture repeats two inline pixel loops: one fills the display surface with random values from the seeded generator, the other gathers every pixel plus RandSeed into a vector. Other render tests likely need the same steps, so the copies invite drift. Give them one shared, consistent definition.

Right now the setup walks y from 0 to H and x from 0 to W. For each pixel it writes 0 when rng() % 3 == 0 and otherwise writes another rng() draw, so the generator advances a variable number of times per pixel. After the frames are rendered, a second nested loop pushes each *s.PixelAddress(x, y) into out and then appends RandSeed. I want both loops moved into helpers, FillSurfaceRandomly(s, rng) and PixelsAndSeed(s), so other tests can share them. A fixture-local lambda would not do that.

The main risk is changing the output. The fill helper must draw from the same rng in the same row-major order, with the same one-in-three zero rule, or every seeded expectation shifts. The collector must keep the y-outer, x-inner order and put RandSeed last. Both probably rely on the surface being W by H, and whether they should read the size from s instead of the fixture still needs a look. The existing seeded comparisons should pass unchanged, which confirms the values are the same.